The PNG decoder hands back BGRA pixels. The web build then converts stb_image's RGBA into BGRA and converts it back to RGBA at upload, which is two wasted passes over every image. Decoding should yield RGBA, GL's own order, so textures upload without any swizzle on any platform.

Today the decoder entry point QNPlatformDecodePngBGRA yields BGRA. The desktop path gets there with png_set_bgr in the fast reader and PNG_FORMAT_BGRA in the simplified one. The web path gets stb_image's RGBA, mallocs a second buffer and swaps the red and blue channels. Then QNWebTexImage2D fakes GL_BGRA by swapping the channels back into yet another buffer before upload. I'll make RGBA the contract instead. Keeping BGRA and only trimming the web conversions wouldn't work, because WebGL has no GL_BGRA. RGBA is the one format every backend accepts as is.

The function gets renamed to QNPlatformDecodePngRGBA, so every caller has to follow: texture loading, which now uploads with GL_RGBA; the render test's screenshot check, which now reads channels in index order; and this comparison test. In this test the libpng reference switches to PNG_FORMAT_RGBA so the two buffers stay byte-comparable. On the web path stb's buffer goes straight to the caller. That depends on stb_image allocating with malloc so that callers can keep using free(), which probably still needs a check. The web GL_BGRA define and the swizzle go away. The tests should pin down that decoding matches libpng's RGBA byte for byte, and that a known red pixel reads as 255,0,0 at indices 0 to 2.